The fast-mixer tests include a frame-by-frame envelope check. It reaches past the mixer into span internals: it calls SoundingFrames with a kernel table and steps a reference voice through EnvelopeStep. That ties the test file to the span and envelope headers, and it runs 20000 random rounds on every mix path. I want this file to test the fast mixer only through its comparison with exact mixing. The internal envelope check should go, and so should the headers that only it needs, so that the span and envelope code can change without breaking this test.

Today the file has two kinds of checks, and both run under each MixPath the suite is instantiated with (SSE4.1 and AVX2). RandomProgramsMixAlike drives random programs through the fast and exact mixers and expects them to agree. It also asserts that span frames far outnumber exact frames (more than four times) and that exact frames and remixes both happen. EnvelopeSpansStepFrameByFrame works at a lower level. It builds SpuVoice states with random rates, a random phase, and a level that in half the rounds is random and otherwise is set near a phase bound (kFullScale, the sustain threshold, 0 and 256). It then calls SoundingFrames with the path's kernels and compares each frame's volume with EnvelopeStep run once per frame. At the end it compares level, volume, step and phase.

The trouble is how much that test depends on internals. SoundingFrames, kVectorRoom and the kernel table are span-level details. EnvelopeStep and PhaseStep belong to the voice envelope. The test pins their exact signatures and the layout of the volume buffer. It is the only reason this file includes "sound/VoiceSpan.h" and "voice/Envelope.h". I am also thinning other tests in this pass, and moving coverage toward driving the plugin's entry points the way a host does. A per-frame oracle aimed at one internal function does not fit that direction.

I could keep the test and move it elsewhere, or shrink its round count. Either way it stays coupled to the same internal calls, and that coupling is the real cost. Removing it outright is simpler. Envelope behaviour in spans is still exercised indirectly, because RandomProgramsMixAlike compares fast output with exact output. A one-frame slip at a phase bound would probably show up there as a mismatch, though less directly. Its remixes check also confirms that span boundaries are actually reached.

Beyond the test itself, I drop the two includes that only it used. I should check that nothing left in the file still needs VoiceSpan.h or Envelope.h. That includes SpanKernels, KernelsFor, kSpanFrames and kOff, which RandomProgramsMixAlike or a helper may still use through another header. If any of them comes only through those two headers, the include has to stay. The INSTANTIATE_TEST_SUITE_P line and the remaining test are unchanged. No new test is needed here. What matters is that the file still builds and RandomProgramsMixAlike still passes on both paths.